When the expression debug switch is on, select_column can be handed a cached column term that is corrupt, and it trusts that term. It should report the bad term, warn, and fall back to the variable's own term rather than using the broken one.

Today select_column takes the cached Term pointer it is given and only looks the column up again when the cached version time is older than the last version update. That path reports SEL0830E. Nothing checks that the cached term is itself sound. With the expression debug switch (my_trace_all[8]) on, a cache entry whose tag is garbage can reach this point. I want the call to validate the term in that mode. A failed check should raise TRM0200E, then warn with SEL0815W, and replace the caller's cached pointer with the variable's own term. Rebuilding from the broken term is not an option, because nothing in it can be trusted.

The test needs a term with an invalid tag, here 7, and the switch turned on only around the call. It restores the column name to FLDVALUE so that the lookup itself is valid. Then it checks three things: the call returns 0, the pointer now equals the variable's term, and the messages come out in the order TRM0200E then SEL0815W.